The Linux setup program needs several gaps closed.

- **Shipped files:** the installed programs and the uninstaller still carry debug information.
- **Desktop entry:** the menu entry offers no "Uninstall" action.
- **Uninstall cleanup:** uninstalling can leave an empty key store folder behind.
- **Concurrent runs:** two setups started on the same folder can interleave and leave a half-installed mess. One should wait for the other, or give up with a clear "another setup is … try again" error and touch nothing.
- **Failed uninstall:** an uninstall that cannot remove its files should name the first one and keep the installation findable.
- **Truncated installer:** a cut-short installer should report that it is damaged, rather than acting as an uninstaller.
- **Unusable folder names:** folder names that a desktop entry cannot hold should be refused before anything is written.

Today the `run` helper in these setup tests spawns a program and waits for it in one step. It sends stdout and stderr to fixed `out.txt` and `err.txt` files in the working folder. That is fine for one process at a time, but it rules out the race test I need. Two setups started side by side would write into the same two files. I split `run` into `start`, which spawns and returns the pid and the output paths, and `finish`, which waits, reads and removes them. A `tag` keeps concurrent runs' files apart, and `run` becomes `finish(start(...))` so every existing call keeps working. Calling `run` from two threads would not help, because the file names would still collide.

The `SUITE` table compares installed files against the build's `VELMORA_PROGRAM` and friends, which are the unstripped binaries. Since the installer should ship stripped programs, the expected sources become the payload directory's copies, and the uninstaller is compared against the payload's `setup` instead of `SETUP_STUB`. To pin down the stripping itself I run `readelf -S -W` on each installed program and on `uninstall`. Each must still have a `.text` section and no `.debug_` section, which guards against an accidental empty file passing. I drop the exact text comparison of `install.json` and the settings file at that point. Its existence later serves as the "installed" marker in the race checks. Other parts of the same test already check the settings, so the test does not lose that.

The desktop entry should carry `Actions=uninstall;` with a `[Desktop Action uninstall]` group, an English and a Turkish name, and an Exec that quotes the uninstaller path followed by `--uninstall`. I check the exact block. A GLib-based window test elsewhere parses the action the way a desktop does, including a folder name that needs quoting. After an uninstall I also want the key store's parent folder gone rather than left empty.

For concurrency, the race test runs eight rounds. Odd rounds race an uninstall against an install over an existing installation; even rounds race two installs. Each run must either succeed with empty stderr, or exit 1 with exactly the busy message naming the folder. Afterwards the folder must be whole or entirely gone: the tree, file contents, key and menu entry all agree. For two installs, at least one must succeed and `velmora` must exist. Because timing is nondeterministic, I break on the first failure to keep the output readable. I make the timeout branch deterministic by holding an `flock` on `install.lock` in the folder myself. Then both install and uninstall must refuse and leave the home tree and record untouched.

For the unremovable-files case, I make the install folder and `engines` mode 0555. When running as root I use `setpriv` to drop `dac_override` and `fowner` from the bounding set, or root would simply write through. The uninstall must fail naming `velmora` with the OS error text, leave the home tree and the store byte-identical, and a later uninstall must then succeed fully.

For cut installers I use `setup::find_payload` to find the offset. I truncate both after it (a few bytes in, mid-payload, near the end) and before it (inside the program). Every cut must give the "damaged; download it again" error with the home tree untouched. A file cut at exactly the offset is the bare uninstaller and must still uninstall. Finally, folder names containing a tab, a newline or a non-UTF-8 byte must fail with the shortcut error, showing the invalid byte as U+FFFD. Neither the folder nor the home directory may be created.